The FTP client can log on through a firewall or proxy in eight ways, chosen with FWMode 0 to 7. Each mode sends the firewall credentials, the target host and port, and the user's own credentials in its own order and form. None of this is covered by tests today, so a change to the logon code could quietly break one mode. I want every mode checked against a fake server, with the exact order of logon commands it sends, so that a regression fails the test.

TFTPSend already has all the settings a firewall logon needs: TargetHost, TargetPort, UserName, Password, FWHost, FWPort, FWUsername, FWPassword and FWMode. When FWHost is set, the client connects to the firewall rather than the target and sends a sequence of commands that depends on the mode. The tests already have a FakeFtp that calls a handler for each line it receives, so the simplest way to check a mode is to let that fake stand in for the firewall and record every line.

I want one table-driven test with a row per mode. Each row holds the commands expected in order, and SCOPED_TRACE names the mode so a failure shows which one broke. The handler replies 331 to USER and 230 to PASS, and 200 to SITE, OPEN, TYPE and QUIT. In mode 5 it answers PASS with 332 instead, which makes the client send ACCT with the firewall password. Anything else gets 502. The expected lines use "far" and port "2121", so the test also checks that the target port is carried along in the forms each mode uses: user@host:port, SITE, OPEN, the double form in mode 4 (me@fw@far:2121 with pw@fwpw), and the fw@far:2121 form in mode 6. Mode 7 names no target at all, only the firewall logon followed by the user's own.

The handler runs on the fake server's thread, probably, while the test reads the record after Logout. So the vector of seen lines is guarded by a mutex, and the file needs the mutex and vector headers. I compare only the first c.commands.size() lines. After the logon the client may send TYPE, QUIT or other commands, and those are not what this test is about. ASSERT_GE on the count comes first, so the prefix slice can never run past the end of the vector. The slice length is cast to long because it is added to an iterator.

Login must return true for every mode. The assertion message carries ResultString, so a refused logon reports what the client saw. Timeout is set to 5000 so that a hang in one mode fails within a bounded time.